The storage source files for devices, messages, groups and favorites no longer match the project's current formatting rules. Many lines are wider than the style now allows, and some short functions sit on a single line where the style expects them expanded. Running the formatter on these files therefore produces a large, unrelated diff, and that noise ends up in whatever change next touches them. Please bring these files in line with the current style so the formatter leaves them alone. Behaviour must not change, and in particular the SQL text sent to the database must stay identical.

The device storage functions are laid out for a wider column limit than the project now uses. Four of them are affected. `list_devices` puts its whole `read_list` call on one line. `upsert_device` aligns its long SQL literal and its `Binder` lambda under the opening parenthesis of `execute`, which pushes everything far to the right. `delete_device` and the address branch of `set_device_status` also have `execute` calls that run past the limit. The code itself works. It simply no longer matches the style configuration, so any formatter run rewrites these functions.

The cause is a change to the style, not to the logic. The column limit is narrower, and short function bodies are no longer kept on one line. I can see the second point in the messages file, where `optional_json` is currently a one-liner and the style now wants it expanded. The groups, favorites and messages files have the same overlong `execute`, `read_list` and `read_one` calls. This is a cross-cutting cleanup of the storage code, not a device-only fix.

I will run the formatter over all the storage sources instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The tool's layout is sometimes odd, and I accept that so the files reach a fixed point. Where a call no longer fits, the tool breaks after the opening parenthesis and indents the arguments by four spaces, so the SQL and the lambda body move left. When the lambda is not the last argument, as in `read_list(connection, "...", [](Binder&) {}, read_device_row)`, it wraps the whole argument list onto a continuation line instead of splitting it. That looks unusual but it is stable. Inside `if` initialisers, such as `if (Status deleted = execute(...); !deleted.ok())`, it breaks after the `=`, and I will leave that as it is.

The one real risk is the SQL. Breaking string literals is allowed, and in the messages file the joined-select constant gets split in the middle of "f.size AS f_size, ". Adjacent literals concatenate at compile time, so the query text is unchanged, but only if every trailing space survives the split. I will check that each split keeps its trailing space in the first piece, so no columns or keywords run together. A few literals, such as the `created_at = CASE WHEN ...` clause in `upsert_device`, stay on one long line. I will not shorten them by hand, because that would change the query text for no reason. Bind order and the `?N` placeholders must stay exactly as they are. Only whitespace and line breaks may move.

Nothing outside the storage sources should need edits. Build files and headers are probably unaffected, but I still need to check whether the headers for these modules also exceed the new width. If they do, they belong in the same pass.

No new tests are needed because behaviour does not change. The existing storage tests for upserting, listing, updating and deleting devices, messages, groups and favorites should pass without modification. The most useful extra check is that a dry-run formatter pass over these files reports nothing afterwards. If I can check cheaply that the preprocessed SQL strings are byte-identical before and after, I will do that too, since a dropped space inside a split literal is the one mistake that would compile and then fail only at runtime.